When the program is started through a symbolic link, for example a link placed in an application folder of its own that points to the real executable elsewhere, the self-update hands the upgrader the link path as the file to replace. The new build then lands on the link itself rather than the file whose release stamp was read, and the real executable is never updated. The update should replace the file the link names while still starting the program again through the link, so it keeps its application folder. Separately, the upgrader should clean up the component's own private work folder when it finishes, but never a folder the owner supplied.

Right now UpgraderArguments takes UpDateExePathName, or the running executable when that is blank or not a file, and passes that same path twice: once as the target to replace and once as the program to start afterwards. That holds until the path is a link. The release stamp was read from the file the link names, so that file is the one to replace. The link itself has to stay where it is, because starting through it is what makes its folder the application folder.

So I keep two paths. `started` is the path as given, with the same fallback as before. `target` is InstalledExecutable(started), which resolves through any link, and falls back to `started` when it comes back empty, so an unresolvable path behaves the way it does today. `target` goes in the replace slot and `started` in the start-afterwards slot. I also append a last argument: the work folder when workDir_ is empty, meaning the component made its own private folder, and an empty string when the owner set it through SetWorkDir. A folder the owner gave us is not ours to delete. The upgrader needs to read this new trailing argument, and the header comment has to describe the new order. The check code also relies on InstalledExecutable to decide whether replacement is possible, so both places agree on which file that is.

In the test, I add a case where a link inside its own "app" folder points at another executable. The first argument should be the link's target and the third the link itself. Every case should end with WorkDir(). A separate check covers SetWorkDir: there the last argument must be empty.